The input-rule warnings are always shown in Chinese, so the program can't be localized. These are the notices that appear when a typed key or pasted text breaks a field's rule: "请输入数字!", the date, month, year and time character hints, and the control-character warning. They should go through Qt's translation system like the rest of the interface, so a loaded translation shows them in the user's language. With no translation loaded, they should read exactly as they do today. Rules declared in other windows with the same wording should be translated the same way.

Today every rule in the KeyRules namespace is a namespace-scope const KeyRule whose message is a plain QStringLiteral. Both places that show a rejection use that string as it is: filterKey passes rule.message to notice when a key is neither backspace nor in rule.allowed, and KeyFilter::accept passes m_rule.message to msgBox when passes fails. Nothing ever asks a translator for these texts, and lupdate has nothing marked to extract.

The obvious fix would be to wrap each message in QCoreApplication::translate where it is defined. That doesn't work here. These objects are built during static initialization, before the application object exists and before any translator is installed, so they would lock in the untranslated text. The same is true of the file-scope kChoose in the clearing window. The translation has to happen when the message is shown. I'll keep each message as its source text, marked with QT_TRANSLATE_NOOP under a single "KeyRules" context so the extraction tool picks it up. A small shownMessage helper then translates rule.message in that context, and both filterKey and KeyFilter::accept call it.

The shared message header moves titles like kTitleNotice to a UiText value that carries a context and a source and translates each time it is converted. I could change KeyRule::message to that type too. But KeyRule holds a QString, and rules are also built in other windows; the digits-only rule for the post code and identity-card fields is one. Changing the member type would ripple into every place that makes or reads a rule. Keeping the QString and translating on display is the smaller change. The other window's kDigitsOnly has to use the same "KeyRules" context, or its text won't be found when shownMessage translates it. msgBox keeps receiving kTitleNotice, now through UiText's implicit conversion to QString. This file probably needs QCoreApplication included, which I still need to confirm.

A few edge cases. The source is stored with QString::fromUtf8 and turned back into bytes with toUtf8 before translate, which expects UTF-8 source text, so the round trip is lossless and the lookup key matches what lupdate records. A message with no catalog entry, or any message when no translator is loaded, comes back unchanged from translate, so current behaviour is kept. "请输入数字!" is used by Digit, Telephone and NumberList in the same context, so it becomes a single entry and translates the same way for all three. The Text rule still has an empty allowed set; only its message handling changes.

A test should install a translator that maps a KeyRules source to some other text. It should then check that a rejected key in filterKey and a rejected insertion in KeyFilter::accept both show the translated text, while rule.message itself still holds the source. A second case should check that without any translator the shown notice is exactly the original Chinese. A third should confirm that the other window's digits-only rule picks up the same translation.